The benchmark for a complete reading no longer measures what the proceed command does. The program now counts each person's Kua year from the full birth date. The user can choose whether the year starts at Li Chun or on 1 March. The benchmark still works a Kua number out from a year value and a month name only, through its own helper. That path ignores the birth day and offers no choice of year start. I want the benchmark to time the same calculation the program runs, under both year rules, so the timings stay meaningful.

Today each benchmark `Couple` stores loose fields: a year as `std::int16_t`, a month string and a sex string for each person. A local `kuaNumber` helper chains `engine::KuaYear(birthYear, birthMonth)` into `engine::YearDigits` and then `engine::CalculateKuaNumber`. That used to mirror `kuaNumberOf` in the main window. Proceed now sets `reading_.CountedBy` from `yearStart()` and calls `engine::KuaNumberOfBirth` on each `PersonReading` with that rule. So the benchmark times a route the program no longer takes. It also has no birth day at all, and a birth day now decides which side of the year start a birth falls on.

I could keep the helper and patch in a day and a rule. That would copy the counting logic into the benchmark, and it would drift the next time the engine changes. Instead I will hold a full `engine::PersonReading` per person, built by a small `born` function, and call `engine::KuaNumberOfBirth` directly, the same way `onProceed` does. The self goes through `YearStart::LiChun` and the partner through `YearStart::FirstOfMarch`. That way every iteration pays for both rules rather than only the cheaper one. `CompleteReading` and `DoNotOptimize` stay as they are, so only the Kua step of the timed loop changes.

Edge cases matter for what the loop covers. I fix the birth day at 4. The month mix of January or June for the self and February or December for the partner keeps the spread of births on both sides of a year start. A partner born on 4 February counts under the 1 March rule from the year before. The years run from 1930 up to 1937 + 99 for the partner. That crosses 2000, where the new flow tests show the century starting to count, so both branches of the year arithmetic get exercised. The values fit in `int16_t`, and `born` narrows the int year on purpose.

The file's opening comment needs to say that the numbers come from birth dates and sexes, one per year rule. There is nothing to pin with a unit test here. The benchmark just has to compile against the current engine and run with no stale helper left. Correctness of the counting stays with the reading flow tests, such as the 29 February 1900 case now counted from 1899.